When the camera stops answering partway through a flash copy, the progress dialog does not reliably end as a failed copy. It should behave as it does after any other failure, for all three camera types (sector, packed-page and NAND-page). It should show one error message about the bad flash reply and close. It should leave no copy timer running, record the session as failed and not complete, and keep only the data already written. The bar must not claim the copy finished. After a replug, the next copy must succeed in full, with no leftover state from the silent one.

The copy runs chunk by chunk, driven by a per-type timer: kSectorCopyTimerId for sector cameras and kPagedCopyTimerId for the paged ones. I am probably not handling a camera that goes quiet in the middle of a chunk. It does not reject the request; it simply sends nothing more after some byte count. The timer path probably waits, or treats the short reply as data, instead of turning it into a failure. The result could be a dialog that hangs, a file padded with garbage, or a bar that jumps to the end. The summary might also report something other than Failed.

I want the failure to arrive as a bad flash reply and go through the same exit the dialog already uses for other failures. That means a single error prompt, the timer torn down, the session summary set to Failed, and the dialog closed. I prefer that to a separate timeout path owned by the dialog, because the copy session already decides outcomes. Keeping one source for the message text means the test can compare against it instead of repeating the string. The expected exec result differs by type: the sector dialog closes with kCopyResultCancel and the paged ones with kCopyResultOk, matching how each already closes after a failure. I am pinning that down rather than unifying it here.

Getting the partial file right takes some care. Only the first complete chunk may reach disk. For sectors that is 124 sectors, given a pointer 400 sectors past the start at 192. For the packed and NAND cameras it is 524,289 bytes. The 1000 bytes read into the second chunk must not be appended. The progress bar must stay below 1000, its full scale, so it never suggests the whole range was copied. The NAND case needs an explicit range chooser of {0, 0}, so its total of 2,000,000 − 1,000 + 1 bytes is known for the second run.

Recovery matters as much as the failure. Once the camera is unmuted and replugged, and the link is closed and reopened, a fresh dialog must copy the full total with no prompts. So nothing left over from the aborted session can survive: no half-parsed reply buffer, stale read offset or lingering timer. I should look at whether the link or the session caches reply state across dialogs, and clear it when the failure is handled.

The test is one parameterised suite over all three camera types. It injects the silence at the first logged step by calling SilentAfterReadBytes at BytesRead plus 1000. It then checks the exec result, that the dialog is hidden, that both timer slots are null, and that the summary is Failed and not Complete. It also checks one prompt with the bad-reply text and the Error icon, the exact file size, and the bar position. The second half replugs and requires a complete copy of the full total with no prompts shown.